On the home page, tapping "招标" (tender/bidding) only opens the "unavailable" placeholder, while the neighbouring supermarket and auction buttons open real screens. Tapping it should open the tender market list. Tapping a tender's row there should open that tender's detail page, showing the same item kind as the row. The flow also needs test coverage that drives the real window against the test service. That way the entry point can't quietly fall back to the placeholder, and screenshots of the list and detail exist for visual review.

Right now HomePage::buttonPressed handles kBidding by calling openUnavailable("Bidding"). The button is reachable, but it leads to a dead end, even though the kSuperMarket case just above and the kAuction case just below push real view controllers. The fix in the home page is small: push a new Bidding screen. It needs the screens/trade/Bidding.h include and follows the pattern of the other cases. I'm keeping it as a plain push rather than adding any special routing, because that is exactly how its siblings behave.

Most of the work is in the market test file, which already has a WindowHarness, a Show/Ready setup for parameterised screens and a mock server with m_server->baseUrl(). The data-driven rows open screens directly. For this flow I want the real user path instead: find the item whose text is "招标" and click it, then check that topViewController is a Bidding. So I'm adding a small recursive findItem helper. It walks visible child items and returns the first one whose named property equals a value. Next to it goes a click helper that sends a mouse click at the item's centre, mapped to scene coordinates. Skipping invisible items matters, so I don't hit a hidden copy of the same label under another page.

The "settled" condition needs care. The context must have no pending Request children and the window must not be busy; otherwise a click can land mid-load or a screenshot captures a spinner. After the market opens, I wait up to 10000 ms for mainlist()->count() > 0 and for the page to settle. Then I read nsortName from the first row and click the visible item carrying that nsortName. This assumes the row delegate exposes nsortName as a property, which still needs checking in the QML. If two rows share a kind, findItem returns the first visible one, which is probably row 0 but is not guaranteed.

The test should pin down three things. The button leads to Bidding and not the placeholder. The list fills from the service. The row opens a HomeBiddingDetail whose fields() is non-empty and whose nsortName matches the clicked row. I also keep screenshots named market-tenders and market-tender-detail.